When a video indexed only from its container tables (an H.264 or HEVC MP4) is ranked or has marked frames extracted from the frame list, damage hidden in its packets can shift the frames. The workers or the writer then read wrong positions. Ranking and extraction should first make sure the frames they will read actually hold.

Today `RankRows` checks the crop against the frames and then sorts and ranks. `ExtractMarkedRows` collects the marked row numbers and writes them. Neither looks at whether the source was opened with its packets still unread. For an MP4 indexed from its tables alone, a damaged packet found later can change the frame count and positions. The ranking's workers and the extraction both address frames by position, so they could read the wrong pictures.

For ranking, which reads every frame, I'll call `CheckPackets` when `PacketsFound` is still Unread, and return unless the result is Whole. Extraction only needs frames up to the largest marked number, so `CheckPacketsUpTo` with that maximum is enough, and I skip it when nothing is marked. A Damaged result means the video was indexed again. The main window probably takes the new frames and clears this list, so both functions should simply stop rather than go on with stale rows. How that clearing happens still needs a look. Tests should cover a damaged MP4 for both paths, checking that nothing is ranked or written and that a Whole result proceeds as before.